The hidden-single pass over the board (reloadsf003, and reloadsf01 for one cell) does more bookkeeping than it needs to. It keeps every cell's candidate mask four times over. After every find it marks its "held twice" summaries stale and rebuilds them all before the next cell. It also checks each cell's filled state through its strings again and again. The pass runs often during solving, so this overhead adds up.

I want the pass to be cheaper per cell and per find. Its results must stay exactly the same: the same finds, messages, counts and candidate strings, in every mode.

Today HiddenSingles stores each open cell's mask in four layouts: lines by row, by column, by box and by place in the box, which is 36 lines of 12 lanes. nothingHidden, the quick reject, relies on three "twice" tables built by twiceOver across the row, column and place layouts. Any reread that changes a mask sets stale_, so the first cell tested after a find rebuilds all three tables. The actual tests then use peers(), which merges the other lanes of the cell's box, column and row lines. The quick reject and the real tests therefore use two different summaries of the same data, and only the twice tables go stale wholesale.

I can drop the twice tables. nothingHidden only needs to know, for each digit the cell holds, whether some other cell in each of its units also holds it. That is exactly what peers() computes. The rule becomes: own & ~(col & row & box) must be zero, with the box part taken as all bits under noBoxes, as before. peers() is cached in peersValid_ and is needed anyway by found and aloneInUnits, so the reject now costs three merges that are reused. Once the twice tables go, the place layout has no reader. The other three can share one array of 27 lines: boxes by place, then columns by row, then rows by column. Stores shrink from four writes to three. To make mergedWithout cheaper I will precompute, for each skipped lane, three keep-masks rather than building the clearing mask on each call.

In found, the cut through getnumb2 can only change peers that hold d or a character outside the digit bits (kForeign). I will read peers() before the cut to decide which of the box, column and row units hold such a peer at all, and skip the whole lane scan for a unit that holds none. This has to come before cand.assign and getnumb2, because the reread afterwards clears peersValid_. The region case still rereads the whole board.

Filled-ness can be cached per cell at construction. A find narrows a cell's candidate text but never fills it, and neither do its cuts, so the open_ array stays valid for the life of the object. read() then checks open_ and no longer looks at cellDigit, and the loop can skip filled cells the same way. Because the board loop now depends on open_ and on the class's cached state, I will move it into the class. reloadsf003 becomes a one-line call, and reloadsf01 keeps building a fresh object per cell. The loop order stays column by column, row within column. A successful cell still copies its text into candBoxLine, candSingles and candPairs.

Some edge cases need care. A cell whose own mask is zero or contains kForeign must still skip the shortcut and be tested in full. With regions on, the shortcut was never taken and still isn't. test() reads the cell's text again when it starts, and copies it into entry because a find rewrites the text during the loop. I will also tidy the boolean in aloneInUnits so it compares with zero and no longer uses a ternary on a mask.

Testing should pin output equivalence with the current code across many boards. That means the same return values from reloadsf003 and reloadsf01, the same candidate strings, the same found messages and counts per unit, and the same candHidden values. Coverage should include noBoxes, oddEvenMode, regionUnits, and cells carrying non-digit characters, where kForeign forces the full path and the broader rereads. It should also include boards where one pass makes several finds, so that a cell tested after a find reads updated peers.